The extension still leans on CPython's non-public and version-specific C API: internal headers, private helpers such as `_PyDict_MergeEx` (only internally declared since 3.13), and direct struct and macro access. This ties it to particular interpreter builds. It should build against the public, stable interface. Its error messages, calls and handled-exception behaviour must stay exactly as the interpreter's own.

The current code reaches into interpreter internals in several places. It uses `PyGen_GetCode` and `CO_ITERABLE_COROUTINE`, `PyCoro_CheckExact`, `PySequence_Fast_ITEMS` and `PyTuple_GET_ITEM`. It also uses a redeclared `_PyDict_MergeEx` and includes `frameobject.h` and `structmember.h`. Some of these uses exist only to copy what the interpreter does: how it names a type in a message, how it calls a callable cheaply, and how it restores the exception being handled. So removing them means this shared header has to offer replacements built on public calls.

For type names I want `type_text` and `type_text_of`. They give "int" or "numpy.ndarray" the way the interpreter prints them, but a bare __name__ for a class made by a class statement. Elsewhere that case is recognised by comparing the tp_dealloc slot against a probe class. Messages cut such names at 200 bytes. For calls, `call_one_arg` uses `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a spare slot in front of the argument, so the callee keeps the fast path. For exceptions, `PyErr_GetHandledException` alone is not enough. It shows an outer handler's exception when the innermost holds none, so putting that back would give the innermost handler something it never had. That is why I need `innermost_handled_exception`, which returns what the innermost handler itself holds. How to read that through public calls still needs a look.

Tests should cover message type names for builtin, extension and class-statement classes. They should check that the handled exception is restored exactly when the innermost handler holds none. They should also cover `**mapping` repeats raising KeyError.